The number conversion for text gets overflow and underflow wrong when a value is out of range. It decides between infinity and zero only by whether a negative exponent is written. A long run of leading digits with a small negative exponent, such as a 1 followed by hundreds of zeros and then e-5, comes out as 0 when it should be infinity. A fraction with hundreds of zeros after the point and no exponent comes out as infinity when it should be 0. Out-of-range numbers should become infinity or zero according to their actual magnitude, with the sign kept.

Today `to_number` copies the whole digits, the fraction and any exponent into a `std::string` and hands it to `std::from_chars`. When that reports `result_out_of_range`, the value is left untouched. The code then guesses: if the built string contains "e-" it picks 0.0, otherwise infinity. That guess looks only at the sign of the exponent and ignores how many digits stand before it. So "1" followed by 400 zeros and "e-5" is far too large, yet it returns 0. And "0." followed by 400 zeros and a 1, with no exponent, is far too small, yet it returns infinity.

The right test is the power of ten of the first significant digit. If the whole part has a nonzero digit, that power is the exponent plus the count of whole digits from the first nonzero one, minus one. Otherwise it is the exponent minus the position of the first nonzero fraction digit, minus one. A positive result means overflow and anything else means underflow. A power of exactly 0 can never be out of range, so which way it goes does not matter.

To compute this I need the parts separately, not only the joined string. So I will keep `whole`, `fraction` and `exponent` as `string_view`s into the input, and build the `from_chars` string from them afterwards. The `exponent` view runs from just after the e/E/d/D letter and includes the sign. It stays empty when no digits follow, which keeps today's rule that a bare "e" or "e+" is ignored. A missing whole part still becomes a leading "0", as the old insert did.

I will put the magnitude logic in a small helper, `leading_power_of_ten`, in the anonymous namespace. The one tricky point is that the exponent is written in decimal and can be arbitrarily long. Parsing it naively would overflow `int64_t`. So I clamp the running value at 1'000'000'000. That is far beyond any range a double can reach, and adding a string length to it cannot overflow. The negative sign is applied after parsing.

The helper assumes the digits are not all zero. That holds because an all-zero number parses to 0 without an out-of-range error, so the helper is only reached when some digit is nonzero. The early return for no digits at all is kept.

Tests should cover these cases:
- The two mismatches above: many whole digits with a small negative exponent gives infinity, and a long fraction of zeros with no exponent gives 0.
- The plain cases, such as 1e400 and 1e-400.
- The 'd' exponent letter.
- A leading minus giving negative infinity or -0.
- An exponent with more digits than fit in 64 bits, which must still give infinity or 0 cleanly.